The config store tests cover a change whose save failed in two places. The first test ends with a retry scenario: the support folder is replaced by a file, a change is made, the folder is cleared, and the next change writes both. The reload test sets up the same failure again only to show that the unsaved value survives a reload. Neither test follows the whole path, from a failed save through an edit on disk to the next successful save. I want one test that covers that path, and a first test that checks only when changes get written.

The first ConfigStore test checks two separate things. It checks that nothing is written before the first change and that every change after that is written. Then it removes the support folder, writes a plain file in its place, calls setConfig with openDelay 2.5, checks that the config in memory has it, removes the file, calls setConfig again with keepActivityLog false, and expects Config::load of the store's url to match. The reload test builds the same folder-as-file failure, writes config.json by hand with autoSend false, and checks that reloadIfChangedOnDisk returns true and that openDelay 2.5 survives next to autoSend false. So the failure setup appears twice, and the most important case is not covered: after an unsaved change has been merged with a reload, is that merged state what the next save writes?

I am moving the whole failed-save story into the reload test and renaming it to say it keeps changes whose save failed. The first test loses its retry tail and its name becomes "writes nothing until the first change and then every change". I could leave the retry in the first test and add one more step to the reload test. That would keep the duplicate setup and still leave two tests that each prove only part of the behaviour.

In the reload test I first check that openDelay is 2.5 in memory right after the failed setConfig. That catches a store that drops a change when its save fails. Then I remove the blocking file and write config.json with autoSend false. The write presumably recreates the folder, which I still need to confirm in the helper. After the reload I check that openDelay and autoSend sit together in one config. Then I set keepActivityLog to false on that config, call setConfig, and expect Config::load of the file to equal it exactly. That one comparison shows the unsaved openDelay, the autoSend value taken from disk, and the new edit all reach disk together.

Another test file changes alongside this one. Two PromptsTabTest cases merge into one, and one assertion on the prompt's plain text after setConfig is dropped. That looks like the same tidying rather than a change in behaviour, but I will still check it.